The thread-stress tool's callback-lock wait figure is misleading. Every block's wait is measured from before the lock is taken until after it is held, even when no other thread held the lock. On a loaded machine or a VM, preemption and hypervisor stalls then look like lock waits and inflate the longest wait and the over-100 µs and over-250 µs counts. The plug-in gets blamed for the machine's noise. The wait figures should reflect only blocks where another thread actually held the lock. The report should also say how many blocks found the lock taken.

Right now the audio thread in the stress harness records `start`, takes a `juce::ScopedLock` on `processor.getCallbackLock()`, records `locked`, runs `processBlock`, and records `finished`. The wait is `locked - start` for every block. If the lock is free, that interval should be near zero. Anything larger comes from the thread being descheduled around the acquire. That is scheduler or hypervisor noise, but it still feeds `keepLongest(longestWaitNs)` and the over-100 µs and over-250 µs counters. So the figure cannot tell real contention from a noisy host.

To tell them apart I need to know whether the lock was actually held when the audio thread arrived. A scoped lock can't tell me that. So I take the lock by hand: call `tryEnter()` first, and if it fails, record the block as contended and fall back to `enter()`. After that I stamp `locked`, process, stamp `finished`, and call `exit()`. A blocking wait only happens when something else held the lock. An uncontended block reports a wait of 0. A contended one reports `locked - start`, which still includes the failed try, and that is fine. I considered a noise threshold instead, but the cutoff would be arbitrary and would hide real short waits. The try-first check is a direct observation, so I prefer it.

The risk of taking the lock by hand is a missing `exit()`. `processBlock` sits between `enter` and `exit`, so an exception would leave the lock held. The old scoped form didn't have that problem. In this harness an exception would probably end the run anyway, so I accept it. `processBlock` time is still `finished - locked` and is unaffected. One edge case: `tryEnter` can fail because of a momentary holder that releases before `enter()`. That block still counts as contended, which is correct, since the lock really was taken.

`AudioFigures` gains a `contendedBlocks` atomic, incremented per contended block. The summary line reports it next to the wait thresholds. That way a large longest wait can be read against how often the lock was actually contested. A check should confirm that a run with no loads, saves or preparations reports zero contended blocks and a zero longest wait. Heavy state-loading runs should show contended blocks with non-zero waits.